The namespaces and include folders are inconsistent. This file's input-handling code sits in a Spanish-named `entrada` namespace. It pulls the form router from a `shell` directory, but that code really belongs to the application core. The file should move to the agreed naming (`input`, `core`) with no change in behaviour, so the project's layering reads the same everywhere.

Right now the file includes `shell/Enrutador.h` and wraps everything in `namespace entrada`. `AbreAsistente` hands its result to `shell::TextoResultado`. Its three-argument overload defaults the router to `&shell::AbrirFormulario`. The router header and its functions are moving into a `core` directory and namespace. In the same sweep, the model namespace goes from `decl` to `model`, and `MuestraErrorSQL` ends up under `common`. This file has to follow or it won't compile. Its own namespace becomes `input`, which fits the English module names (`core`, `model`, `questions`, `ui`).

I'm only renaming symbols, not changing any logic. The include path, the two qualified router calls and the namespace open/close comments all change together. Any caller that names `entrada::` will need updating too. The header for this file and its tests still need a look, and the `util`, `vb` and other includes stay as they are. No new behaviour needs testing. The existing tests, such as the router tests now calling `core::AbrirFormulario`, should still pass. In particular, `AbreAsistente` should still return `nullopt` on an empty variant and the result text otherwise.